Packing a directory tree into a tar archive is implemented more than once. The package writer has its own walker, the application and base builds have another, and the two disagree on details such as ordering, how links are handled and how failures are worded. I want a single tree packer that every writer of packages uses: it walks by directory descriptor, writes each directory before its contents and names in byte order. It must keep each caller's existing behaviour and error text, and let the builds refuse members the extractor would reject, using the extractor's own wording.

Today the packing code in this file is a private `Packer`, reachable only through `CreateTarGz`. `Dir` duplicates the directory descriptor and reads it with `fdopendir`/`readdir`, skipping "." and "..", and sorts the names. It fails with "open PATH" or "readdirent PATH". `Object` builds each header with `HeaderFromStat` and wraps a failure as "tar header PATH". `Content` opens each member relative to its parent with `O_NOFOLLOW | O_NONBLOCK`. It reports "open PATH", "copy PATH to tar" (with a "(close: …)" suffix when the close also fails) and "close PATH". `CreateTarGz` calls `lstat` on the source, opens it with `O_NOFOLLOW` only when it is a directory, and otherwise writes no members.

The builder's `WriteTree` does the same job a different way. It walks by path through `WalkTree`, reads links with `readlink`, and copies content through `CopyIntoTar`. For application builds it wraps failures as "open file PATH", "copy file to tar" and "close file PATH". For base builds it returns the bare system error. Application builds also run `CheckMember` on every member and a `StaysInside` test on every symlink. The signature code has a third copy of the dirent loop for the trusted-key directory. I want all of these on one path.

I am not teaching the packer about application rules. Instead I give it an options value with three parts. The first is a check hook that sees each header after it is built and before it is written; its error ends packing and is returned unwrapped, so the builder's own messages come through unchanged. The second is a flag that packs a source given as a link to a directory as that directory. With the flag set, the packer uses `stat` and failures read "stat PATH"; without it, `lstat` and `O_NOFOLLOW` are used as now. The builder sets the flag, probably because `WalkTree` followed the root before; I still need to confirm that. The third is a wording choice that reproduces the three existing families of content messages. The public entry takes these options, `CreateTarGz` calls it with defaults so its behaviour and messages stay as they are, and the builder passes its settings. The `Packer` keeps a reference to the options, which is fine because it lives only inside that call.

Some edge cases need care. In bare wording, a copy failure followed by a close failure must return just the copy error, as `CopyIntoTar` did for base builds. Open and close failures must stay unwrapped in that mode too. A source that is not a directory still yields no members and no error. The dirent loop moves into a shared directory-listing helper that both this file and the trusted-key lookup use. That helper has to keep the "readdirent" wording and sorted order. The trusted-key code also distinguished directories by `d_type`, so I must check that it still gets that information.

The extractor's total-size refusal becomes public under a name alongside `ErrMemberTooLarge`. The builds can then probably refuse an oversized tree with exactly the extractor's text, and the three call sites here use the renamed function.

Tests should pin down several things: byte-ordered names with each directory before its contents, and an empty archive for a non-directory source. With the flag off, a linked source gives no members; with it on, the target's members. A check error must come back verbatim and stop further members. Each wording must produce its exact open, copy and close text, for example on an unreadable file. The builder's application and base outputs should match what they produced before.